Today only the scale benchmark can keep its scratch folder, and only through its own --keep 1 option. Other probes delete their folder, and with it the program copy they ran from, so a perf profile of them cannot be reported with symbols. Keeping should be one switch that works the same for every bench.

Right now ScratchDir removes its folder in the destructor unless someone has called Keep(), which sets m_keep. The only caller is scale, and only when --keep 1 is passed. It then prints a note and also uses keep to decide whether to print the search span. Every other bench loses its scratch folder on exit. I would rather have the destructor itself read HDX_BENCH_KEEP, treat only the exact value "1" as set, print "note: kept <path>" and return before remove_all. That way no bench has to thread a flag through its options.

So Keep() and m_keep go away, and scale drops --keep from its usage string and its parser. Its ScratchDir can become const, with folder bound by reference. Scale's printing of the search-span moments should read the same variable, and its header comment needs rewording. A test should confirm that the folder stays with the variable at 1, and is removed when it is unset or has any other value.